The JPEG decoder hands back a freshly allocated bottom-up 24-bit BMP-style bitmap for every still. This costs an allocation per frame and a layout that callers must flip and convert. Stills should decode straight into a caller's top-down 0xffRRGGBB picture whose storage is reused from one still to the next. The test helpers that decode stills and compare them against djpeg's output must follow suit.

Today DecodeBytes wraps DecodeJpeg, which returns an ImageBitmapPtr and reports the total size (40 plus pixel data) through a reference. ComparePixels walks the bitmap's stored rows, bottom-up, blue/green/red, with the same padded stride as the 24-bit .bmp from djpeg, and compares byte for byte. Since DecodeJpeg now fills a caller-owned ImageBitmap and returns a bool, the helper declarations have to match. DecodeBytes takes the picture by reference and returns success. ComparePixels has to convert instead of comparing bytes. For each top-down row y it reads the bmp row height-1-y, builds 0xff<<24|R<<16|G<<8|B from the stored B,G,R, and compares that with picture.Row(y)[x].

Edge cases. A size mismatch is still reported first. A pixel vector shorter than width×height is flagged before indexing. Every pixel must also be opaque, which the built expectation enforces. The header comment should say all this. The tests should pin down the new top-down 0xffRRGGBB layout against djpeg, and check that decoding a same-size or smaller still keeps the same pixels.data() pointer.